The end-to-end scaling test keeps its own hand-written silent server, a loopback listener with a large backlog that never answers. Other tests in the suite are moving to a shared scripted RFB server for fake servers like this one. This test should use the same shared facility, so that the suite has one way to stage a server that accepts a viewer and stays quiet. It should also stop depending on helpers it no longer needs, and it should keep working with the X display wrapper's current name for reading a window's geometry.

Right now the test defines a local SilentServer class. It wraps a loopbackproxy::Listener, sets the backlog to 128, listens on a free port, and initTestCase only checks that port() is nonzero. Connections are never accepted, so they sit in the backlog and the viewer shows its status screen until it gives up. That works, but it duplicates what the scripted server already expresses. Other tests are dropping their own listener-and-thread classes in favour of Script steps, and a hostile-server helper now takes a ScriptedServer too. Keeping a one-off class here means the test still depends on loopbackproxy for nothing else.

I plan to replace the member with a ScriptedServer built from a script with a single step::stall(). It accepts the viewer and then says nothing, which is the behaviour the status-screen checks rely on. initTestCase then verifies start() and not a nonzero port. The comment moves onto the member. One difference: a stalled scripted server probably accepts the connection and does not leave it in the backlog. From the viewer's side that should look the same, since no version string ever arrives. I still need to confirm that ScriptedServer handles several viewers over the life of the test case, because the old backlog of 128 allowed many. The include for x11close looks unused, so I am dropping it along with loopbackproxy.

While I am in viewServer, the call to windowGeometry on XDisplay becomes geometry, and I will check that the XDisplay method carries that name. The existing tests should pin down the result: the status screen still appears for the silent server, and the window size still reaches the server's size.